The vault tasks that check, create and delete credentials hand back an optional wrapped around a result. When the blocking job did not end normally, which covers a throw or the pool shutting down first, callers get an empty optional and must unwrap two layers. Each caller also words that failure its own way. I want these tasks to return a plain result, with a failed job reported as an ordinary error carrying a message the caller supplies. I also want one shared way to delete the entry a committed change has just replaced, where a vault refusal is only a warning.

Today vault_exists_task, vault_create_task and vault_delete_task each run their job through run_blocking and return its optional as is. An empty optional means the job did not finish, and the Result inside carries the vault's own answer. Every caller has to unwrap both layers and turn the nullopt into its own message, so the same check is repeated at each call site. resolve_credential already collapses this and words the failure itself.

I'll give each task a job_failed string_view. When run_blocking yields nothing, the task returns Error{job_failed, 0}. Otherwise it returns the inner Result unchanged, so a vault refusal keeps the vault's message, such as "OS credential store delete failed". Putting the message in the caller's hands fits the header's existing note that each operation words it for itself. A fixed wording inside the task would lose that. I'm also adding delete_replaced_credential for the follow-up delete after a committed change. The change stands no matter what happens there, so a failed job is the error job_failed, a vault refusal is a success holding the given warning, and a clean delete is a success with no warning. Callers that handled the old optional forms all need updating, probably in the server handlers, and that still needs a look. The header comment and its include of <string> change along with this.

The tests should pin down four things. An aborted job gives the caller's message for each task. A refused delete keeps the vault's message from vault_delete_task but gives the warning from delete_replaced_credential. A normal replaced-delete gives nullopt and actually removes the payload. The existing ResolveCredential test has to move to the new signatures.